The test helpers repeat the same small pieces of logic in several places. The rule that decides whether a card cell is black in a pattern is written out twice in this test file: once when the pattern's cell string is built and once in the evening test's pattern filter. The numbers reader walks a card's comma text by hand, even though the app already splits such text. The harness does its own splitting too. Each copy has to be kept in step with the others, so a fix to one is easy to miss in the rest. The tests should keep exactly the same behaviour with one copy of each rule.

Right now `cellsOf` decides for each of the 25 cells whether it is black. It does this with an inline `std::any_of` over the pattern's tags, mapping each tag to `5 * (tag / 10 - 1) + tag % 10`. The evening test's `inPattern` lambda repeats that same expression. `numbersOf` scans the card text with `find(',')` in a loop. It skips the text before the first comma, which is the card id, and numbers the later fields from 1. It drops "00" and "ZZ" and keeps what `keep(cell)` accepts. Another test file has its own `split` doing much the same.

I'll pull the black-cell test out into a free function, `isBlack(p, cell)`, placed right after `kPatterns`. `cellsOf` shrinks to a one-line loop and `inPattern` just forwards to it. I prefer this to keeping a lambda inside the test, because `cellsOf` sits at file scope and both callers need the rule.

For `numbersOf` I'll use the app's `SplitCommaText`, the helper the harness now includes in place of its local `split`. I need it to return every field, the leading id included. Then index 0 is the id and I loop `cell` from 1 while it is below `items.size()`. That matches the old numbering, where the first field after the id was cell 1. I should check that `SplitCommaText` keeps empty and trailing fields just as the old `split` did, so the indexes line up. I also need to confirm that its header is reachable from this file. The loop index becomes `std::size_t`, so I cast it to `int` for `keep`. Text with no comma gives one item and so an empty result, the same as before.

Nothing should change in behaviour. The evening test already compares numbers pulled from `card(4).CardText` through `inRows` and `inPattern`, so it covers both paths. If that test and the recount tests still pass, the cell indexing and the tag-to-cell mapping have stayed the same. A quick check that `cellsOf(kPatterns[0])` still marks cells 1, 5, 21 and 25 black would pin the mapping down directly.